The occupancy road test drives the server with a clock that stands still between its own jumps. Real clocks keep running while a polling round is processed, and the test cannot show what happens then. Today RecordCounts reads the clock on its own, so a caller cannot be sure which instant a round was filed under. If time moves between that read and the caller's, the round can land in a different minute from the one the caller expects. I want a round's time chosen once and used everywhere, and the test run against a clock that keeps moving, still covering about an hour and a half across midnight.

Today the fixture keeps an atomic clockMs that only moves when the test moves it: 25 seconds after each recorded pass, and nine minutes while the server is stopped. Inside ServerLoop::RecordCounts the time comes from clock_seam::now(), and the fixture reads clock_seam::now() again when it pushes the pass into passes. With a frozen clock the two reads always agree, so the per-minute check against the controllers' counters has never had to face a clock that moves during a round. That is also why it proves little about the real server, where time passes while UpdateAreaCounts and the recording run.

I want the fixture's clock to keep running: a fixed start, plus a jump offset stepped per round and by the nine-minute stop, plus a QElapsedTimer's elapsed time. Once that is in place, RecordCounts's internal read and the fixture's read can differ. Near a minute edge they can fall into different minutes, and the test would then expect a row the record never wrote. One way out is for the fixture to read the clock first and hope nothing slips. I would rather make the time part of the call. RecordCounts takes a QDateTime when, described as the clock's time at the round's end, and hands it straight to Observe. The caller reads the clock once and uses the same value for both the record and its own bookkeeping. Then the loop no longer needs the clock header at all.

The other callers must follow. TMainForm::UpdateAreaCounts and the benchmark's runSite both pass clock_seam::now(), which keeps what they do now. I should still check whether any other RecordCounts caller exists in the project and update it the same way. The header comment needs rewording to say the time is the caller's.

On the test's shape: I am moving to 45 seconds a round starting at 23:05:03, so the run still crosses midnight within about an hour and a half. Because 45 seconds is less than a minute, every minute in which the server runs still gets at least one pass. Some minutes get only one, which tests the single-sample case that 25-second rounds mostly hid. The pass indices scale down to match: silent controller from 30 to 38, stop at 60, end at 125, corrections at 20 and 90. The stop keeps taking stoppedAt from the clock before the nine-minute jump, and the elapsed time keeps adding small real drift on top of the jumps. Rounds that end while the server is stopped are still not recorded, and with the time read before RecordCounts, a discarded round never pushes a pass.

What the test must pin down stays the same: every minute's row matches the counters of the passes that fell in it, the silence and the stop show as gaps and not as carried-over values, and the corrections appear from their round onward. With the running clock, it now does this even when a round sits right at a minute edge.